The game test fixtures each carry their own copies of the same helpers: a board accessor, a routine that leaves only chosen tiles with chosen faces, tile clicking, picking bottom-layer tiles that do not block each other, finding a stack of three, and counting how often a text occurs in the trace. The copies have drifted in small ways, such as argument types, stack order and redraw calls. Every new test file copies them again. Tests should share one set of these helpers, and the tool game tests should keep checking exactly what they check today.

Today the tool game fixture defines Board(), Leave, ClickTile, FarApart, StackOfThree and a Count over Trace(). The column flipper fixture and the time challenge fixture each define their own near-identical Leave, ClickTile, ClickPair and FarApart, and the column flipper also has a StackOfThree. The time challenge fixture has another Count as well. The bodies match almost line for line, but the details differ. The tool game FarApart takes an initializer_list with an empty default, while the column flipper one takes a const vector reference. The tool game Leave assigns the face without a cast, where the others use static_cast<uint32_t>. Each fixture also redraws the board its own way after Leave.

I am moving these helpers into the shared GameSession that the fixtures already build on, so each behaviour has one definition. Count is a poor name once it sits in a base class that also deals with board counts, so the shared helper becomes TraceCount. Every call in this file switches to it: the sound effect checks for the swap, wildcard, clone and flip tools, the loss effect, and the load error check. These are a rename only. The expected numbers stay as they are.

The main pitfall is StackOfThree. The shared version follows the column flipper layout and returns the top tile first, as {top, middle, bottom}. The tool game version returned the bottom tile first. The flip test reads stack[0] as the bottom tile: it passes it to FarApart as the tile to avoid, and it expects stack[0] to end with face 3 and stack[2] with face 1 after the flip. I could write a second helper with the other order, but that brings back the drift this work is meant to remove. Instead I reverse the vector in that one test with std::reverse and note that it is bottom first. That needs <algorithm>, and stack must stop being const. The size check after the reversal still holds, since reversing does not change the size.

FarApart(1, {stack[0]}) still compiles against the shared signature, because a braced list binds to a const vector reference. I still need to check whether any other call in this file relies on the old empty default for avoid, and whether the shared declaration provides one.

Leave needs some care. The tool game version called InvalidateFreePairs before ResetUndo and then redrew the current screen. The shared version resets undo first, then invalidates the free pairs, and redraws only if CurrentScreen() is non-null. I believe the order of those two calls does not matter here, because neither reads what the other writes, but I will confirm that. The time challenge fixture never reset the undo history and redrew its own screen, and the column flipper used a full redraw of the main window. Those fixtures should probably behave the same with the shared version, but that needs checking when they are run.

No new test is needed, because the existing tests pin the behaviour. Swap, clone and flip should still produce their faces and effect counts, the wildcard undo and redo count should still reach 5, and the flip test should still show the stack reversed from the bottom up. The loss effect should still rise by one only when the game ends, and a reload should leave the error text at zero occurrences. If any of these counts changes, the shared helpers differ from the local copies in a way that matters.